When a photo is refused as too small, the alert gives the general size rule but does not say which file it means. A photo whose header reads but whose picture will not decode, such as a cut-off JPEG, gets no explanation at all. Users should see each such file by name, with its size or the decoder's reason.

Today `validateSizeForPath` only returns a bool. `showAlertLessThanMinimumSize` takes no files, so it can only state the 800 by 600 rule. `whyImageCannotOpen` covers files the reader cannot open at all. A truncated JPEG gets past it, because its header reads fine, and it only fails later when the picture decodes. `QVUnopenableFile` and `QVUnopenableReason` already carry a path, a reason, `systemError` and `width`/`height`. I'll add TooSmall and Damaged to the reason enum. One helper builds a TooSmall record from `imageSizeForPath`. Another decodes the file again at a small fit, 256 square. That lets the decoder take its fastest route while still reading the whole stream. If the decode succeeds now, the helper returns nothing. If it fails, the helper returns Damaged with the decoder's error text. If the file isn't a regular file or can't be opened, it falls back to `whyImageCannotOpen`. This helper decodes, so it should not run on the main thread.

The alerts need lines for TooSmall and Damaged, with Damaged written without parentheses when the decoder gives no message. The shared file-list text should be pulled out so the too-small alert can reuse it. Callers of `validatedFilenames` and the image-load failure path probably need to pass these records along; that still needs a look. Tests should pin that a small file named twice shows up only once, with 799 × 600. A cut-off JPEG should pass the open checks yet be reported as Damaged.